The two-tone dialog tests run on a program with no checked prompter. If the dialog ever showed a message box or question, the case would not notice, or would block or pass silently. Any unexpected prompt should fail the test, as it now does across the other dialog tests.

The two-tone dialog tests build their Fixture on a fresh default Program with a FakeOps and the dialog, and they put no prompter on the program. Whatever the program does when a prompt comes with none set, a test has no way to learn that the dialog asked something. Other suites set a ScriptedPrompter by hand and have to remember to check its failures. StrictPrompter fixes both problems: it installs itself on the program when it is built, and when it goes it fails the running test for any unexpected or unmet prompt.

The two-tone dialog asks nothing, so I leave the prompter with an empty script. I declare it as a member right after program, ahead of ops and the dialog. Members are destroyed in reverse order, so the dialog goes first and the prompter outlives it, which is what StrictPrompter's comment asks for. I also need the ScriptedPrompter.h include. The existing cases then guard this themselves: any prompt the dialog raises fails that case.